Unpacking must never write outside the destination, but the directory guard judges a path once and then trusts it. It remembers levels it has verified, so a level later replaced by a link is not checked again unless the caller explicitly clears that memory. It also only judges whether a link's text stays inside and leaves placing the link to the caller. Every step should see the tree as it is at that moment, and placing a link should be one call that either creates it inside the root or declines.

Today `ConfinedDirectory` holds the canonical path of its root and works on paths. `createDirectories` follows an existing level that is a link only when it leads to a directory inside, and it remembers verified directories. A dangling link is chased with `fs::weakly_canonical` in `whereDanglingLinkLeads`. Because of the cache, the existing test has to call `forgetVerified` after swapping `dest/a` for a link to `elsewhere`. `linkStaysInside` returns a verdict on a link's text and the links on its way, then the caller creates the link by path. Between the check and the write, the tree can change. An archive entry replacing a link is enough to do that, without any other process involved.

I do not want to keep the cache and add more invalidation, because entries that replace links would force the caller to know when to clear it. Instead I hold the root open as a descriptor and walk each call one level at a time with `openat` and `O_NOFOLLOW`. A missing level is created in the descriptor of the level above. A link found on the way is read with `readlinkat` and its elements are pushed back onto the walk, so its text is resolved here rather than by the kernel. Hops are capped at the kernel's own limit. Elements that come from a link's text may name a missing level but must not create it. Whether what remains stays inside is then judged lexically from the current depth. Nothing carries over between calls, so `forgetVerified` goes away.

The tests should pin this down. The swapped level must be seen without any reset call, and `elsewhere` must stay empty. `placeSymlink` has to both judge and create: "../lib/tool" and "self/x" are placed, and the placed link reads back its exact text. "../../etc/passwd", an absolute path, and "self/.." (the root's parent through "self") are declined, and the first and last leave no entry, which `symlink_status` checks. Each case now needs its own link name, since links are actually created. The unzip caller probably needs to switch from `linkStaysInside` to the new call.